In windowed mode without gamma control, the window should show the back buffer pixel for pixel: a lit 3D frame, a rectangle copied out of it, and 2D drawing over it. A pixel read back after RenderWorld should match what the window displays.

Right now `gxDisplay::present` always hands the front surface's texture to `WindowPresenter::draw`, which renders it into the window along with the gamma ramps when they apply. A plain window with no gamma doesn't need that pass at all. The picture was rendered into a framebuffer that holds the texture, so I can blit that framebuffer straight to the window at 1:1 with `GL_NEAREST`. That keeps what the window shows tied directly to what the buffer holds. I'll keep the draw path for every case where `kind_` isn't windowed, where gamma control is on, or where the surface has no `gl.framebuffer`.

The new presenter `copy` has to handle a few things. Scissor must be off, because the blit respects it. When the area is offset or smaller than the client area, the client area needs clearing to black first. The window's rows run from the bottom, so the destination y goes from `clientHeight - area.y` down to that minus `area.height`, which flips the image vertically. After the blit, the read framebuffer is reset to 0. The test draws a cube, reads the centre pixel, does a `CopyRect`, a `Rect` and some text, then flips. It should check that the window matches the front canvas and that the pixel it shows at the centre equals the one read back.